Editor components such as the effects row each hand-roll their subscription to amp connection and settings change broadcasts through a shared changeListenerCallback. They should follow device state in one consistent way, so registration and teardown stay uniform and no component keeps stale subscriptions.

Right now FXComponent overrides changeListenerCallback(juce::ChangeBroadcaster*). Presumably it registers with the AmpConnection's broadcasters in the constructor and unregisters in the destructor. Inside the callback it probably works out which broadcaster fired before it refreshes the pedals. The same pattern repeats in the tuner, delay, modulation and two-knob pedals, the power amp, the bias page and the cabinet views. Each of them writes its own add/remove bookkeeping, and each has a single entry point that funnels every source through one branchy function.

I'm replacing that override with a DeviceBindings member declared after pedals. Its destructor should then detach before the pedals are destroyed. The constructor and the .cpp need updating so the per-source reactions are registered through the bindings, and the explicit removeChangeListener calls in the destructor have to go. The ChangeListener base on FXComponent probably needs to be dropped as well, which still needs a look. A test should pin down that a connection or settings broadcast still refreshes the pedals, and that destroying the component leaves no listener on the connection.